When the chosen save folder sits on a read-only drive, such as a locked memory card or a mounted disc image, batch planning says the user lacks permission to write there. That sends them looking at file permissions, which cannot help. The plan should say plainly that the folder is on a read-only location, so the user knows to pick another folder.

Today planBatch checks folder.isWritable() and, when that fails, always reports 保存先フォルダ「%1」に書き込む権限がありません. QFileInfo::isWritable only gives a yes or no, so it cannot tell a permission problem from a read-only file system. To tell them apart I will ask the kernel directly with ::access on the encoded absolute path, requesting W_OK | X_OK because writing into a directory needs both. When the call fails I read errno. For EROFS I report a new message, 保存先フォルダ「%1」は読み取り専用の場所のため書き込めません. Any other failure keeps the old permission text, so the existing "read-only" case with the chmod'd "locked" folder should still say 権限. That file needs <unistd.h> and <cerrno>.

The test table gets a "read-only drive" row that expects 読み取り専用. The only real way to produce EROFS is a read-only mount. I will mount a tiny tmpfs with MS_RDONLY on a "card" directory, and QSKIP when mount fails, since that needs root. A qScopeGuard unmounts afterwards so the temporary root can be cleaned up. For the other rows there is nothing mounted, so that umount call should just fail and do nothing. The test must pin down that the row's fate is Fail and that the reason names the read-only location.